The document, page and zone sources mix layouts: some `if` and `for` bodies sit on the same line as their condition, some short functions are written on one line, and a few long expressions overrun the line width used elsewhere. I want one consistent layout across these files: statement bodies on their own line, one-line functions expanded, and long calls wrapped the same way. This is only about appearance, so behaviour must not change.

Separately, `NQDocument` still has a constructor that takes an image file path. It duplicates the constructor that takes an `NQImage` and hides file loading inside document construction. It should go, so callers load the image themselves.

Right now `NQDocument` has two ways to start with one page. The image-based constructor copies the image into a new `NQPage`. The `const char* imageFile` constructor builds an `NQImage` from the path, moves it into a new `NQPage` and appends it. Both constructors use the same `unique_ptr` plus `release()` sequence around `nqAppendPage`. The copy and move constructors delegate to the default constructor and then assign; the comment above them explains that delegating makes the destructor run if cloning a page throws.

The path constructor adds nothing except a hidden `NQImage` construction. Dropping it leaves a single way to build a document from an image. I also have to remove its declaration from the header. Every caller that passes a file path needs a look. If `NQImage` has an implicit constructor from `const char*`, such calls may still compile through the `NQImage` overload and quietly copy the image instead of moving it. If that constructor is explicit, the calls will fail to compile, which is the better result. Either way, I want to find and rewrite those call sites explicitly, probably as `NQDocument(NQImage(path), pageId, docId)`.

The rest is layout, and it spans the document, page and zone sources together so they end up matching. Some single-statement `if` and `for` bodies currently sit on the condition's line. These include the early `return *this` in move assignment, the loop in `resetReferringPages`, the `++pos` skip in `linkPage` and `nqInsertPageList`, `nqClearPages`, and `nqIsPageIteratorValid`. Each body moves to its own line.

One-line functions get expanded: the copy and move constructors here, and `nqClone` and the `NQPage` copy constructor in the other files. The self-assignment `fail(...)` call in copy assignment fits on one line once joined. The `right` computation in `boundsOf` goes the other way and needs wrapping to match the `bottom` computation beside it.

I am deliberately not adding braces or changing any condition. Keeping exactly the same tokens means the layout pass cannot alter behaviour, and review stays mechanical. The delicate parts must stay exactly as they are. In `linkPage`, skipping `pos` when it already points at `p` protects against a dangling iterator. `nqClearPages` relies on each page's destructor erasing itself from `pages_`. Self-assignment still calls `fail` with `NQ_MEMORY_ERROR` and the same message.

Existing tests should pass unchanged. Tests that built a document from a file path need rewriting to construct the `NQImage` first. Round-trip coverage is worth keeping. A document built from an image should have one page with the given ids. Copy-constructing it should clone the pages, and those clones should point at the new document. Moving it should leave the source without pages. Copy-assigning a document to itself should still fail.